The rules ("opis gry") help screen no longer describes the game as it plays now. It says three turns without a valid word end a round, where the game now takes four in a row. It gives a flat four-letter minimum for words, with no word on three-letter words that contain a Polish letter. Among the keys it lists only F11, not pause and sound. It also has typos: "minimun", "literani", "szystkie". Players learn the rules from this screen, so it should be accurate and spelt right, and every line must still fit inside the panel's frame.

The help-screen test holds a table, rulesTexts, with each line of the rules screen: its position, whether it is large, its colour and its exact string. The parameterised HelpScreen test draws each entry with the matching font and compares the whole screen to what the game draws. Because that comparison is pixel-exact, the table must match the strings the renderer prints. When I change the wording in the game's rules text, probably in the render code that owns the rules screen, this table has to change in the same way.

The need is that the text has drifted from the rules. As I understand the game now, four misses in a row close a round, a three-letter word is accepted when it has a Polish letter, and F2 pauses while F3 turns the sound off and on. The screen still says three misses, gives a flat four-letter minimum, and lists F11 on its own. I also fix three typos: "minimun", "literani" and "szystkie".

I keep the layout as it is: the same number of lines at the same y positions. A new line would push the Finał block down, and the panel has little spare height. So the extra clause about three-letter words has to fit into the two existing lines at y 118 and 143. The first line now ends with "minimum", and the second reads "4-literowe (3-literowe z polską literą), z liter na tablicy.", which trims "widocznych" to make room. F2 and F3 join F11 on one line, with F11's text shortened to "pełny ekran". The round rule becomes "Cztery kolejki z rzędu bez poprawnego słowa kończą rundę.", which drops "aktualną" and adds "z rzędu" to say the misses must be consecutive. I put a short comment above the changed entries saying why they read this way.

The risk is width. Several of these lines are now longer and are drawn in fontBold20 starting at x 240, so one could spill past the panel's right edge. The pixel comparison would not catch that, because it only checks that the game and the test draw the same thing. I add a check of its own to the HelpScreen suite. For every Text in the screen's texts, it takes fontBold28 or fontBold20 according to the large flag and measures the string with al_get_text_width. It computes the left edge from the screen's align: centred lines start half the width left of x, and the others start at x. It then expects the left edge to be at least panel.x + 20 and the right edge at most panel.x + panel.w − 20. It also expects the line's y plus the font's line height to be at most panel.y + panel.h − 5.

Because the check runs over every parameter of HelpScreen, the other help screens must pass it too. A line already tight on any of them will fail, and I would rather learn that now than hide it. Measuring with al_get_text_width on the UTF-8 strings counts the Polish glyphs correctly, so lines such as "dźwięk wył./wł." are measured at their real width. Centred lines use a float half-width, so odd widths compare without rounding trouble.

What the tests should pin down is this: the rules strings, exactly as the game draws them, including the corrected spellings; and that each line, whether short or lengthened, stays inside the frame with the stated margins at the sides and bottom. If I shorten wording later to fit, the same check tells me whether it now fits.